The header exposes a spool-recovery helper that only fixes one naming scheme, "recovered-N.wav" in a given folder. It adds little over the general first-free-name claim and narrows the public surface. Drop it, and have callers give their own naming to the general claim.

Today PlaceAsNumbered creates the destination directories, ignoring any error, and then calls ClaimFirstFree with a fixed "recovered-N.wav" pattern. ClaimFirstFree already does the real work: it claims the first free name from nameFor(1), nameFor(2), ... without replacing a file, and throws WaveFileError on other errors. So the wrapper bakes one file-name policy into the public API for the sake of a one-line lambda. I remove its declaration and its definition rather than generalizing it, because any caller can pass its own lambda to ClaimFirstFree. That keeps one primitive with clear semantics.

One behaviour is lost: the wrapper created the destination folder first. Callers that relied on that must now make sure the folder exists, so every remaining use needs a look. The folder-recovery test switches to ClaimFirstFree with the same pattern and should still show the dead spool placed at destination / "recovered-1.wav" with 500 frames.